Two platform headers each declare their own PROPVARIANT and VT_* constants. The audio-device header has only a wide-string member, and the media-foundation header has only 64-bit integers. A unit that includes both fails to compile, and neither definition covers what the other needs. One shared definition is wanted so both headers can be used together.

This header currently defines VT_EMPTY, VT_LPWSTR and a two-field PROPVARIANT whose pwszVal is CoTaskMemAlloc'd and freed by PropVariantClear. The media-foundation header separately defines VT_EMPTY, VT_I8, VT_UI8 and a PROPVARIANT with a union of 64-bit integers. Any code that includes both gets redefinitions, and the mismatched layouts mean one struct can't carry the other's values. Renaming or namespacing one copy would keep two incompatible types for what is the same concept. So I'm moving the definition into a shared win_propvariant.h that both headers include, and deleting the local copies here and there.

The shared header probably has to be a union holding pwszVal alongside the 64-bit members, with vt first. I still need to check that PropVariantClear frees only the VT_LPWSTR string and that callers reading pwszVal still compile. PROPERTYKEY stays in this file. A test should include both headers in one unit, round-trip a VT_LPWSTR value and a VT_UI8 value, and confirm that clearing resets vt to VT_EMPTY.